When the search page or the basket asks to show a stock group's equivalents, nothing answers, so staff cannot order an equivalent from there. The main window should open the equivalents-order dialog for that group. It should send picture and movement requests where the search page sends its own, and report whether a basket line was written.

The orders header currently offers SiparisEkle, siparisEkle on the main window, and siparisEkleBagla, which gives the search page's double click and Enter to the order dialog. The search page and basket probably carry a MuadilGoster hook taking a catalogue::MuadilIstegi. Nothing in orders opens TfrmMuadilSiparis over the main window. I'll declare a muadilGoster(PageHost&, const MuadilIstegi&) next to siparisEkle, with only a forward declaration of the struct, so the header doesn't pull in the catalogue headers. The body builds the dialog on the host window. It reuses the search page's ResimGoster and adapts StokHareket and CariBazdaStokHareket, passing only the code and checking each hook is set, since the search page may not have them. Then it returns yazildi().

siparisEkleBagla should also set arama->MuadilGoster, and the basket placement has to wire its own hook the same way. Its comment needs updating. If AramaSayfasi::bul finds no page, the dialog still opens, just without those extra items. A test should check that the return value follows whether a line was written, and that a missing movement hook doesn't crash.